The decoder's current-frame counter in the shared descriptor is written by the decoding thread while the player's other threads can read it at any moment. Those writes are plain stores, including a post-increment, so the language gives no guarantee that a reader sees a whole value. A reader could get a torn or otherwise undefined value. Every write to this field should be indivisible, so concurrent readers always see a complete frame number, without changing which values are written.

Today `NextVideoPacket` takes its slot with `descriptor.CurrentFrame++`. `LandOnKeyFrame` assigns `CurrentFrame` directly in two places: the clamped frame index of the key packet it lands on, and `FrameCount` when no key packet turns up. The descriptor is shared with the player, whose other threads read `CurrentFrame` at any time. So these are unsynchronized writes racing with reads. In C++ that is a data race, and nothing promises that a reader sees the stored 32-bit value whole.

The descriptor is a plain struct that the player owns, so I would rather not change the field's type to `std::atomic`. `std::atomic_ref<int32_t>` lets me make the stores atomic in place. I'll put that in a small `SetCurrentFrame` helper so every write goes through one spot, next to a comment saying why. Relaxed ordering is enough. Readers only need an untorn value, not ordering against other fields. The decoder thread is probably the only writer. The increment in `NextVideoPacket` therefore becomes a plain read of `CurrentFrame` followed by an atomic store of slot + 1, and the read doesn't need to be atomic. If another thread also wrote the field, I would need a fetch_add instead, so that should be confirmed. `atomic_ref` needs C++20, the `<atomic>` include, and suitable alignment of the field. The alignment is probably natural for an `int32_t` but is worth checking.

I should grep for any other writes to `CurrentFrame`, including in other files, and route them through the helper. A test should pin down that the values are unchanged: the slot returned advances by one per call, a seek lands on the clamped key-frame index, and exhausting the queue sets `FrameCount`. A concurrent reader test under ThreadSanitizer should report no race on the field.